The work-order client follows a redirect to any port on the same host, and nothing caps how many redirects it follows. A redirect can therefore hand the token, or a PUT's body, to a different service on that machine, or go round in a loop. It should follow a redirect only within the same service, stop after a few hops and detect loops. Errors should name the refused address.

Today the header comment of the client promises only two checks: same host, and never from https down to http. A second service listening on another port of the same machine therefore passes the host check. It would receive the Authorization header and any PUT body. Nothing in the stated rule bounds the chain either, so a service that redirects back to itself keeps the single request busy until the 30 s TimeoutMs. I am tightening the rule to an exact match of scheme, host and port. Adding a port check to the old host rule would also be possible, but an exact match of scheme, host and port is simpler. It also refuses file: and other non-HTTP targets, and the no-downgrade case becomes part of it. I am adding MaxRedirects = 5 as a bound. Separately, a redirect to an address already asked counts as a loop, so an obvious loop is reported at once instead of only when the bound is hit.

The redirect check in the implementation must change to match. Its error text should carry the refused address, "redirected to another address (…), which is not followed", and a loop gets its own message. Tests should pin down several cases: another port on 127.0.0.1 is refused and the other service never receives a request; a file:// target is refused; a redirect to the same address reports a loop; and a same-origin redirect to another path is followed with the token, and with the body for a PUT.